Each of the game's own dialogs (winner's name, champions, options, about, the link notice) repeats the same show, background-paint and Escape-key handling. The copies can drift apart, and adding a new dialog means copying them again. The wanted outcome is a single shared place for this behaviour. Every dialog should keep acting as it does now. That includes the name dialog, where Escape still does nothing.

Right now TFormName overrides showEvent to call FormShow and then QDialog::showEvent. Its paintEvent draws Unit1::Background.Image() at (0, 0), and its keyPressEvent swallows Escape so that only Enter or "Ok" can close it. TFormCh, TFormOpt, TFormAbout and TFormLink carry nearly identical overrides. The other four close on Escape instead of swallowing it. TFormLink has no background, and TFormAbout null-checks its background pointer before painting. I am pulling all of this into a TGameDialog base. It takes a background pointer (which may be null) and window flags that default to the system-menu frame. FormShow becomes a pure virtual, and a SetEscapeCloses switch defaults to true. A template or helper functions would still leave each class overriding the Qt events, so a base class is the option chosen here to remove the duplication.

TFormName has to keep its own frame flags, because there must be no close button. It calls SetEscapeCloses(false) in its constructor, and FormShow gains override. It keeps closeEvent and its closing_ guard. It also still calls QDialog::closeEvent directly, which is fine since the base does not override that event. The QKeyEvent and QPainter includes can go. Tests should check three things: Escape leaves the name dialog open, Escape closes the others, and FormShow still runs on every show.